Parsing spends too much time on the commonest tokens. Every comment, line break and simple key goes through an out-of-line call, even though nearly all of them are well-formed and need no checking. The wanted outcome is faster parsing with exactly the same error messages and behaviour.

Right now `Grammar::comment()` and `Grammar::newline()` are defined out of line in the source file. The common case is trivial. For a plain comment token, comment() just advances. For any line break other than a lone '\r', newline() just advances. `key_adds_entry` also returns true at once when `out_.size() == first + 1`, which is the undotted key. So every common call pays function-call overhead for a one-line fast path. The rare paths hold the real work: scanning comment bytes for invalid characters, reporting "carriage return must be followed by newline", and comparing dotted first parts.

I'll put the fast paths inline in the class and mark the rare branches [[unlikely]]. They delegate to out-of-line `checked_comment`, `lone_carriage_return` and `dotted_key_adds_entry`, which keep the existing error text and positions. The alternative is to mark the current functions inline in the .cpp, but that keeps the whole bodies together and doesn't separate the cold code. One detail: the inline newline reads `cur_` directly rather than calling `cur()`, so the two should probably stay equivalent. Tests should pin down that a lone '\r', a malformed comment, and repeated dotted first parts still give the same diagnostics and entry counts.